The window lifecycle suite is split into many very small tests, and each one creates and tears down its own windows just to check one thing. Related checks should share a test and the windows it already builds: a refused creation together with a child created without a parent, and the client/screen coordinate round trip together with the child-in-parent placement. Coverage of each behaviour must stay, and test names should say plainly what they now check.

Today RefusedCreationDestroysTheWindowAgain sets m_nCreateResult to -1 and checks that Make fails, that the log holds WM_CREATE, WM_DESTROY and PostNcDestroy, and that GetSafeHwnd is null afterwards. A separate AChildNeedsAParentWindow builds a WS_CHILD window with a null parent and expects Make to fail with no messages at all. Both are about creation failing, and the two RecordingWnd objects do not interact, so I can put the child check at the end of the refused-creation test and name the test for both.

ClientAndScreenCoordinatesConvertBothWays builds yet another top-level window at (30, 40) with WS_EX_DLGMODALFRAME just to map (5, 7) to screen and back. AChildWindowLiesInTheParentsClientArea already has a positioned parent, so I run the same round trip on that parent under a short comment. The expected screen point becomes (108, 110). That number depends on where that test puts the parent and on its frame inset, so I must check it against the parent's creation rect rather than carry over (38, 50). The test should still require the way back to give (5, 7) exactly, so the conversion is shown to be its own inverse.

One cost is that the WS_EX_DLGMODALFRAME frame offset is no longer exercised here. I should see whether another test covers that extended style before I drop it. The frame and accelerator suites get the same merging, so the naming and the short comment separating each folded-in check should match across them.